The runner recognises the extension chunk (EXTN) in a data file but skips it. So no extension package is ever known, and asking for an extension function by name or by id always finds nothing. Games that declare extensions should have their packages, files and function declarations read from the data file, so the runner can answer those lookups correctly. Data files are often damaged or hostile. A broken extension chunk must never fail the load or cause reads outside the file; it should lose only the records that cannot be read.

Today the loader's IsPendingChunk list includes "EXTN" next to FEDS, SEQN and ACRV, so the chunk is recognised and skipped. On the platform side, Extension_Function_GetId just returns -1 and Extension_Function_GetArguments returns -100, which fits a runner with no packages at all. The header comment says as much: the EXTN chunk "arrives with the extensions unit". That unit now has to exist. Packages need to be parsed into Extension_Main and Extension_Main_number, and the name and id lookups should move next to the packages in ExtensionPackage.cpp. Binding native libraries stays out of scope, so GetCallKind and GetCallListEntry keep their stubs, and the comments should say that calls still have nothing to run.

The obvious route is to have DispatchChunk call the package reader directly. That would make the data-file loader depend on the platform layer. Instead I'll add a function pointer, g_pExtensionChunkLoader, that the platform layer sets. DispatchChunk hands it the chunk data, length and base, and skips the chunk while the pointer is null. The EXTN branch always returns true, because the reader's rule is to skip what it cannot read rather than fail the load. The return value from the hook is ignored for the same reason.

The format has several layers: a package table of offsets, then each package's strings and file list, each file's functions, and each function's argument types. Every offset and count must be checked against the file's bounds before it is used. A count that cannot fit in the remaining bytes, including a negative count read as unsigned, should drop only the record that owns it. A package whose offset or name points past the end becomes a null slot, while its neighbours load normally. A function pointing past the end leaves its slot empty but keeps the file's function count, so a valid sibling such as "g" is still found. A zero entry in the table means an empty object: an empty function has a null name and an argument count of -1, and an empty file has no name, no functions and kind 0. Strings must be terminated inside the file. The final string with its terminator overwritten must not be read past the end of the allocation.

Argument types need care. A function may declare more types than the sixteen stored. The declared count is kept, and the types past the sixteenth read back as real (2). The lookups also have rules I want to fix in place. Name lookup is case-sensitive, and the earlier package wins when two packages declare the same name. For the argument count by id, a variable count (-1) found first gives way to a fixed count found later. An unknown id still returns -100. Extension_Init must clear everything, so a later lookup returns -1 again.

The tests go in the loader test file, built with the writer's WriteExtn. The first test loads an empty chunk and checks the empty state. It then loads three packages with a null slot in the middle and checks the folder, name and class strings, the file's init and final names, empty function and file entries, the wide function's types, and the lookup rules above. The second test finds the EXTN chunk in a well-formed file and patches one field at a time: package count, package offset, name offset, file count (huge and negative), file offset, function count, function offset, argument count and external-name offset. For each case it records the expected table size, whether slot 0 survives, the function count of A's first file, and the id of "g". Because the bytes are an allocation of exactly the file's size, any stray read would show up under sanitizers.

Finally, the fuzzer seed generator should get an extension seed, with a two-function file including one 20-type function, a null package slot and an empty file entry. Its expected seed count goes from 10 to 11.